The queue's hand-off keeps only one segment that the host has given back. A large batch, up to about 990 small messages from one 64 KiB receive, therefore makes the worker allocate new segments and the host free old ones, storage included, on every batch. That costs more than the lock the hand-off saves. The queue is being changed to keep several returned segments. The exhaustive interleaving model of the hand-off must follow the new take-and-return protocol step for step. Otherwise its search no longer checks the code that runs, and a lost segment or a refill after free could go unseen.

The model treats the returned segment as one atomic `spare`. When the worker finds its segment full in `ClaimSlot`, it takes `spare` and leaves none in the same step. That was right while the code used one `exchange`. On the reader side, `hostHasMessage` frees whatever segment was already in `spare` and puts the one just finished there. So the old spare is the one that goes.

The new code does not work this way. `takeReturnedSegment` runs an acquire load of each place and, if the place holds a segment, a separate relaxed store of null. `returnSegment` looks for an empty place with a relaxed load and stores the finished segment there. When no place is empty, it frees the finished segment, not a waiting one. Both halves change, so the model must change both.

For the worker, I split the step. `ClaimSlot` with a full segment only records what the load saw, in a new `returnedSeen`, and moves to a new `LinkSegment` step. `LinkSegment` empties the place if the load saw a segment, then links that segment or makes a new one. The search can then put reader steps between the load and the clearing store, and this window is the point of the exercise. The worker's null store cannot overwrite a segment the reader just put back: the reader stores only into an empty place, and while the worker holds a seen segment, the place is still full. The reader, finding it full, frees its own segment. I want the search to confirm this argument, not take it on trust.

When the segment is not full, `ClaimSlot` falls through to `LinkSegment` without returning. That adds no new interleaving point to the ordinary path. For the reader, I keep the rule that the finished segment goes into the place when the place is empty, else it is marked freed. The model keeps a single place, and I say so at `spare`. Several places only repeat the same load-then-store race per place. One place already covers the case where all places are full and the reader frees, and the model's segment count stays small. The header comment should speak of the returned segments' places instead of "the spare segment".

The test should still pass with the protocol as written: oldest first, each message once, no read of an unwritten slot, no overwrite while queued, and no lost wake-up. The freed check matters most here, because a segment freed by the reader must never be one the worker later links. Each fault already put into the model must still be found. If the worker's load and clearing store were merged back wrongly, or the reader stored into a full place, the check that no segment is filled after it was freed is probably where the search should report it. Whether such a fault is worth adding to the fault list still needs a look.